The reference tests in the shared fixture carry a private `rows` helper that does nothing but forward to `test::tableRows` with the same arguments and the same default ordering by `id`. Having two names for one operation is noise. Readers have to check that they really are the same, and some test files use one name while others use the other.

I want every test that reads back stored rows to call `test::tableRows` directly, and the wrapper removed from the fixture. While touching these lines, character and string literals should use one style consistently (`u'|'`, `u"..."_s`), not a mix with `QLatin1Char`/`QLatin1String`.

Right now the fixture declares a static `rows(db, table, columns, order = u"id"_s)` whose body is a single call to `test::tableRows` with the same four arguments. Its comment says it returns each row's column values in id order, joined by "|". The wrapper adds no behaviour. Callers in the list-form tests, the departments test, the organisation-name tests and the users-form tests reach `test::tableRows` through it, so removing it changes no result as long as every call site is switched over. The default order has to stay `id` on the shared helper's side. I should confirm that `test::tableRows` really defaults `order` that way, because several call sites pass only three arguments.

I prefer deleting the wrapper over keeping it and routing everything through it. `test::tableRows` is the shared helper that other fixtures can also use, and a per-fixture alias only hides that. Once the declaration is gone, the compiler will flag any call site I miss, so I can't overlook one by accident. In this file there are four call sites: the list-form add/edit test, the shared-abbreviation test (two calls), and the too-long-name test. Some of the longer calls no longer fit on one line and need to be re-wrapped.

While I'm here, I'll tidy the literals. The join character `QLatin1Char('|')` used when building the expected row becomes `u'|'`. The `f.name == QLatin1String("loai")` comparison becomes `u"loai"_s`, which matches the rest of the file. These are equivalent comparisons on QString, so the behaviour is unchanged. The sibling key-mode test has the same mix of `QLatin1String` prefixes and split/join characters, and I'll convert that too. The departments test computes a `unitId` via `rows` that nothing reads afterwards. Rather than port a dead line, I'll drop it.

One edge case is worth noting: the organisation-name tests pass an explicit `order` of `tendonvi`. That fourth argument has to carry over unchanged so those tests still take the first row by name and not by id. The users-form tests call `rows(users(), ...)` in several places, and each of those needs the same substitution.

No new test is needed, because the existing assertions are the specification. They compare exact "|"-joined rows such as "Giấy mời|gmh", "moi", "|||" and the user rows, and all of them should pass unchanged. If any of them fails after the switch, that would mean `test::tableRows` differs from what the wrapper implied, most likely in its default ordering. A clean build plus a green run of the reference and users suites is the check.